The export resolution box (the "Rasterize" dialog with the dpi list and OK/Cancel) is built from plain 8-bit controls on an unthemed panel. A translated language whose prompt or button captions go beyond what those controls carry loses letters, and characters above 255 typed into the resolution field arrive as '?'. The box should show the language's texts in full and accept any typed character. It should look like the program's other skinned dialogs. A typed entry that is not a number should still be refused with the usual message. Choosing an item, capping the value, and closing with Cancel, Esc or the close box should work as they do today.

Today the header declares three aliases, TExportAlignPanel, TExportComboBox and TExportButton, which stand for TPanel, TComboBox and TButton. A comment says the Unicode layer's combo box and buttons were meant to take their places once that layer existed. The prompt is a plain TLabel. The panel gets its frame from SetBevelOuter(bvNone) and SetBorderWidth(8). The captions are narrow strings, so the dialog inherits the 8-bit limits I want to remove.

Now that the Unicode layer exists, I can drop the aliases and name the real types. The panel becomes TSkinAlignmentPanel, the label TSkinLabel, and the list and buttons TUniComboBox and TUniButton. The getters then return those types, and I add a GetPanel accessor. Keeping the aliases would only hide the types the callers and tests now depend on, such as the wide GetText/SetText. The skin panel probably has no border width, so I give it 8 on each side through its margins.

Switching to wide controls has knock-on effects. Captions and items become wide literals. ParseExportResolution still takes a std::string, so CloseQuery has to narrow the combo box text before parsing. A letter outside the code page then simply makes the entry invalid, which is acceptable. The language texts in ExecuteExport come in the system code page and need converting to wide. An editable combo box may show its component name as text, so after SetItemIndex(0) I also set the text to the first item. The Unicode layer must be started in WinMain after the application object it hooks, and shut down in the right order. The test harness needs a global environment that starts the layer the same way, apart from the message hook.

The tests compare the prompt and OK caption as wide strings, "Rasterize at this resolution:" and "Ok". They set entries such as "abc", "0 dpi", "12a" and "999999 dpi" through the wide SetText. They should still pin down that the box opens on its first item rather than on the combo box's name, that a refused entry keeps the box open, and that Cancel or WM_CLOSE returns false.